Today there is no way to see, from outside, which tarnvel systems exist on a machine or which nodes sit in a given system, short of starting a node yourself. A supervisor or debugging tool needs to list the present systems, check whether one is alive, and read its members with their mailbox names, without joining, creating anything or blocking on the system's lock. Callers also cannot check a node or system name, or learn the size limits, before constructing a node; these rules and limits should be public and match exactly what the constructor enforces.

Right now the book only lists its members through `Book::list`, which holds the book's mutex and returns each node's name and pid but not its mailbox name. The name and size limits are private. The node and mailbox name limits sit in an anonymous namespace in the naming code. The receive-buffer bounds, a 16-byte header plus a 65-byte ring and a 32-bit capacity, sit in an internal header. Validation exists only as internal functions that throw `std::runtime_error`. The process id comes from `platform::current_process_id`, which is why the node core and the Python glue pull in the platform header.

The obvious route for inspection is to open a `Book` for the named system, but that takes a slot, may create the book and waits on its mutex. An observer should never do any of those things. Instead I split the slot walk out into `list_book(const uint8_t*)`, which `Book::list` keeps using under its lock and which also works on a copy. I feed it from the platform's new `read_mapping`, which copies bytes without creating, locking or holding the object. `list_objects` supplies `list_systems` and `system_exists`. Adding `mailbox_name` to `NodeInfo` with a default member initializer keeps `{name, pid}` a valid initializer elsewhere. I move the limits into the public header and tie the system-name limit to the mutex's object-name budget with a `static_assert`. Publishing `this_process_id` lets the bindings drop the platform include. It has to stay correct in a fork child, because the Python main-thread cache keys on it.

There are several edge cases. A slot being written during the copy may read as its old contents or be skipped, and I document that rather than lock. On Linux a long system name can be cut as a file name, so a `SystemInfo` then carries only `prefix` with an empty `name`, and it sorts after whole names with the same prefix. A book left behind by a killed process stays listed until some node sweeps it, so a listed system may have no live node. A system that does not exist yields nullopt, while an illegal name throws `Error` with `invalid_argument`.

Tests should check these points. A freshly started node's system appears in `list_systems` and passes `system_exists`. `system_nodes` returns the node's name, pid and a mailbox name. An unknown but valid name gives nullopt, and an invalid one throws. The `is_valid_*` helpers agree with what the constructor accepts at the limit lengths and one past them. `this_process_id` changes after fork.